The headless platform used in tests cannot satisfy the Platform interface's launcher requirement. Code that opens external things through the platform cannot run or be checked headlessly. Headless tests should be able to observe launch requests without really launching anything, the same way notifications are recorded today.

HeadlessPlatform implements Platform and already gives tests a RecordingNotifier through notifier(). That notifier is a member, and tests can inspect what was posted without anything reaching a real desktop. The Platform interface now probably declares a pure virtual launcher(), so the headless class has to override it. Otherwise it does not compile, and any test that exercises launching has nothing to inspect.

I'm following the notifier's pattern. I add a RecordingLauncher member owned by the platform and return it by reference from an override of launcher(). I'm not building a launcher on demand or sharing a global one. A member keeps the recorded calls tied to one platform instance, so tests stay isolated. The member sits after notifier_ and has no dependency on the other state. Whether RecordingLauncher protects its own history with a mutex, the way badge state uses badge_mutex_, still needs a look, because tests drive this class from any thread. A test should show that a launch made through platform.launcher() is recorded and that no real process starts.